Writing control properties is slow on windows with many controls, because every write redoes the full widget update and the size calculation. Text is measured again, image files are read again, and hiding a group looks at every control in the window. An image control with no file name also makes Qt print warnings. A font name of only spaces, or a font size of 0, should mean the window's font as it is now. Today it means the font the window was opened with. Writes should be cheap when little changes, and the visible results must stay the same.

Right now, a property write ends in applyAll, which redoes every visible aspect of the control. applyAll reads each value through property(number, …), so every read looks the control up again by number. It calls setFont, builds and sets a new palette, and sets the tooltip on every write. It also calls unsetCursor even when no cursor was ever set. Geometry comes from pixelRect, which for an unset width or height goes through naturalPixels. For text kinds, naturalPixels builds a QFontMetrics and measures the text each time. For images it constructs a QImage from the text, so the file is decoded on every write. When the text is empty, Qt warns about it. Hiding or showing a group walks all of controls_ to find the members. Each piece is small, but together they make every write cost a font change, a palette change, and possibly an image decode.

My plan is to split the per-control part of property() into a controlProperty that works from a ControlState. property() still finds the state and delegates, and applyAll can call controlProperty directly. For fonts, I'll pull the name, size and style resolution into controlFontSpec, which returns a plain tuple. That tuple can be compared and stored. While I'm there, I'll fix the fallback. A name that is empty or only spaces, or a size of 0 or below, will now resolve through property(0, FontName) and property(0, FontSize), so it follows the window's current font. spec_.fontSize stays as the last resort.

With a comparable spec, applyAll can remember the tuple it last gave the widget in shownFont and skip setFont when nothing changed. The palette is only replaced when one of the three text roles differs. The tooltip is only set when it differs. unsetCursor is only called when Qt::WA_SetCursor shows a cursor was actually set. For measuring, I'll keep a mutable Measured record on the state, since naturalPixels is const. Text kinds are keyed on text and font spec. The window's font is folded into the spec, so changing it invalidates the cache without extra work. Images are keyed on the file name plus its modification time and length from QFileInfo, so a file replaced on disk is read again. Empty text returns 0×0 before touching Qt, and so does a path that isn't a regular file. Neither case goes through QImage, which keeps Qt quiet.

For groups, I'd rather keep a members_ map from parent to child numbers than scan controls_. open() must clear it. create() inserts into it. A control made again under a different parent, or destroyed, has to leave its old group's entry. I still need to check that destroy and re-create handle that. The hide loop also has to tolerate a number whose state is gone. In the same pass I'll move the stacking order into a map keyed by an increasing stacked counter, so removal doesn't need a linear search. That part belongs with the header and destroy changes.

QSize becomes a real include in the header because Measured holds one by value. Optional and tuple are needed too.

The tests should pin down the visible behaviour, since the caching must not change it. After a longer text, a larger FontSize must give a larger natural width, which proves the cache key includes the font. The widget's pixel size should match the new size. Hiding a group must hide its members but not an unrelated control. A member hidden on its own must stay hidden when the group shows again. A control re-created outside the group must stop following it. Writing a font colour and resetting it to -1 must restore the standard palette colour. An image with empty text must report zero size and produce no Qt warnings, which I can catch with a message handler.